Today the text detector always runs on the full 768 × 768 square, even when the scaled image fills only a small part of it. Most of that work is spent on black padding. Package authors want a way, set in the package's "runtime" configuration, to run the detector on just the image's own area, rounded up to a size the network accepts. They also want to keep an optional strip of black margin past the edges. Bad values must be refused with clear messages.

ParseRuntimeSettings walks the "runtime" object and accepts graph_optimization_level and intra_op_threads. It refuses any other key with an error that lists the known keys. I'll add two integer keys. detector_canvas_multiple must be 0, meaning the whole square, or a divisor of kDetectorSide (768), so that a rounded-up canvas never goes past the square. detector_canvas_margin must be a whole number of pixels from 0 to 768. I check each value as long long before narrowing to int, so that 1536, -32, true and 1.5 are all refused, and I echo value.dump() so the message names the bad value. A margin without a multiple means nothing, because the full square has no margin to set. I check that only after the loop, since the two keys can come in either order. The unknown-key message has to list the new names too.

Elsewhere, the header gains kDetectorSide and the two fields. Init has to parse the settings first and then derive the session from them, pass a canvas to DetModule, and reject a fixed-size detection network when a multiple is set. Tests should pin down that 0, 1, 32 and 768 are accepted, that 33 is refused as "divisor of 768", that 769 is refused as a margin, and that a margin without a multiple gives the "needs" error.